When the canvas loses focus while a mouse button is still held, for example because a modal window opens on the press, the release goes to the window in front and never reaches the canvas. The press should end when focus goes: nothing stays suspended and no drag follows.

Today `onFocusLost` only clears `iHaveTheFocus` and tells the world and the interface that focus is going. `buttonDown_`, `wasClicked` and `eventClic.target` stay as they were at the press. Because the release lands in the window in front, the canvas still thinks the button is down. A held tool button keeps the null tool in place until its release, which now never comes. The next mouse movement after focus returns can also pass for a drag of the old target.

I will end the press when focus goes, first thing in `onFocusLost`. It always clears `buttonDown_`. If a click is pending, it runs the normal release path through `mouseUpInternal`, using `lastModifiers_` and the `kOutside` coordinates, then resets `eventClic.target`. I could replay the release at the last known position instead, but that would count as a completed click on the sprite and could fire its action a second time. Releasing out of reach of every sprite behaves like letting go outside: the sprite's pending state unwinds but nothing is triggered. If focus goes with no press pending, only the flag changes. The helper also needs a declaration in the header.

A test should hold a tool button down and then drop focus. It should check that the tool is restored and the sprite gets no click. It should also check that a later move starts no drag, and that a later release does nothing further.